The book installed on this machine has no way to be backed up or restored from the command line. Users want to write a checked copy of the book to a new file while others keep working. They also want to restore such a backup safely, keeping the current book first. A server's book stays with the server's own tools.

The Dialect interface knows how to list a book's files and check which tables it holds, but nothing that copies a live book or verifies one. A backup taken by copying the file could catch a half-written moment or miss writes still sitting in the log. Restore also needs to know the file is sound and that nobody committed in the meantime. So I add four virtuals beside holdsTables: writeSnapshot, integrityProblems, commitCounter and mergeLog, plus keepsFileBackups so callers can ask before trying. The base versions refuse with a StoreError, because a server's book belongs to its own tools. That beats letting each backup caller branch on the engine.

For the embedded engine I plan to use VACUUM INTO for one-moment copies, PRAGMA integrity_check, PRAGMA data_version and wal_checkpoint(TRUNCATE). A checkpoint answering busy becomes a Busy StoreError. Tests should check that the server dialect refuses all four operations. They should also check that a snapshot taken during concurrent writes passes the integrity check, and that data_version changes after another connection commits.